The assistant views recolour their secondary and error text by setting only the WindowText palette role. Any label that paints with the Text role keeps the default colour and stands out in both light and dark appearances. All assistant text should take its intended colour consistently, whichever role it paints with.

Today each updateColors routine in the assistant views copies a widget's palette and sets QPalette::WindowText to the wanted colour. This happens in AICommandInputSheet for its "secondaryText" labels and m_headingLabel, and in the panel, inspector and status row for their own labels. The pattern is repeated in every place, and every copy touches only WindowText. A widget or label whose text draws through QPalette::Text therefore keeps the theme's default colour. That is probably a rich-text or selectable label.

I am putting one helper in AssistantColors, setTextColor(QWidget*, const QColor&). It sets both WindowText and Text and then applies the palette. Each call site collapses to a single call, so the two roles cannot drift apart again. In AICommandInputSheet the loop over secondaryLabels now calls the helper. The stop button's ButtonText handling stays as it is, because it is a different role.

The header needs a forward declaration of QWidget, and the source file needs the include. A test should check that after updateColors both roles on a secondary label equal AssistantColors::secondaryLabel.